The store still carries a `scratch` member, the working storage of the flux-corrected transport kernel. It is sized at every network load even though it should not be needed. Drop that storage so a loaded network holds less memory and the memory-per-cell and per-face estimates match what is really allocated. The tests must still check that working storage is sized at load and that a failed load leaves the store untouched.

Right now the `Store` holds a `KernelScratch scratch` with seven `std::vector<double>` buffers for the transport kernel, and `sizeworkingstorage` sizes them together with `marchfaces` from totalcells, totalfaces and numberofvariables. The kernel scratch is going away, so those buffers just waste memory. The doubles-per-cell and doubles-per-face estimates that count working storage have to drop as well, to 31 and 15. The comment on `sizeworkingstorage` should say that only the steady-march face arrays are sized now, from totalfaces. Whether the exchange helper that swaps working storage between stores still touches `scratch` still needs a look.

In the tests, two checks depend on `scratch`. The load test checks `scratch.diffusive.size()`. I'll point it at `marchfaces.pressure.size()` instead, which is still sized for the faces, and compare it with a plain 8 rather than 8u. The snapshot used to confirm that a failed load changes nothing hashes `scratch.flux`. It should hash `marchfaces.pressure.raw()` instead, so working storage is still covered by that check.